The reports benchmark records the SELECT statements a report command runs, so they can be shown next to the hand-written queries it is compared against. Now that customer aging looks up each owing customer by a cached, repeated statement, that trace lists the same lookup once per customer and drowns the output. Each distinct statement should appear once. The number of timed rounds is also fixed per benchmark, which makes quick local runs or longer, steadier runs awkward. It should be adjustable from the environment without recompiling.

Right now `trace_statement` is hooked through `sqlite3_trace_v2` with SQLITE_TRACE_STMT around the first `run_command` in `compare`. For every statement that starts, it expands the SQL and pushes it onto `g_traced` when it begins with "SELECT". The customer aging report now steps a prepared customer lookup once per owing customer, with a new bound id each time. Each expanded copy differs only in its parameter, so the traced list grows with the number of customers and says nothing new.

I key the de-duplication on `sqlite3_sql`, the unexpanded text, and not on the expanded text. The expanded forms differ per binding, so de-duplicating those would change nothing. A `std::set<std::string>` of forms already seen is enough. The first execution of each form is still recorded with its real bound values, which keeps one concrete example visible. The set is checked before the SELECT filter, so non-SELECT forms land in it too, which is harmless. It has to be cleared in `compare` before tracing starts, next to where `g_traced` is set. Otherwise a statement shared between benchmarks, such as the cached branch lookup, would vanish from later benchmarks' traces.

For the rounds, `compare` reads TAMRO_BENCH_ROUNDS with `getenv`/`atoi`. A non-numeric, zero or negative value falls back to the caller's `rounds`, so a typo cannot yield a zero-round loop. This needs `<cstdlib>` and `<set>`. No test covers the benchmark itself. A manual run should show the aging report's customer lookup traced once, and setting the variable should change the round count.